Saving the toolbar setting currently replaces the settings file even when the user has made it read-only. A read-only file should be treated like any other name that is not a plain writable file and left exactly as it is. Reading it should still work as before, so a read-only file that says "0" still hides the toolbar. This matters because users who lock the file on purpose expect their choice to survive, and the header comment for BewaarWerkbalkTonen should say this plainly. The test table should cover the case.

Today BekijkPlek calls lstat and reports Plek::Bestand for every regular file, Plek::Bezet for anything else, and Plek::Vrij only when lstat fails with ENOENT. A regular file counts as replaceable no matter what its permission bits are. The save probably replaces the whole file rather than writing into it, so the target's own write permission is probably never checked and a read-only file gets overwritten. The fix belongs in BekijkPlek. For a regular file I want Plek::Bestand only when it is writable, and Plek::Bezet otherwise. The enum comment and the header comment then have to mention read-only files.

For writability I check two things: the owner-write bit in st_mode, and access(bestand, W_OK). access alone is not enough, because for root it ignores the mode bits and would call a read-only file writable. The bit alone misses files that are unwritable for other reasons. Both checks are cheap, and the lstat result is already at hand.

In the test I add an AlleenLezen kind. Maak writes it like a normal file but sets read permission only, for owner, group and others. A small alias, Rechten, for QFileDevice::Permission keeps that expression readable and replaces the old eigenaar constant. The new table row holds "0" and expects false. That pins down that a read-only file is still read. The shared check in that test should then show that saving leaves the file as it was. The enum becomes one value per line, since it is getting long.